The crash test driver needs to keep showing the real exception dialog, save question, result box, clipboard and screen facts. The crash library is moving to work without a display, and once it does, the driver would silently drop to the console variant. Its runs would then no longer exercise the windowed paths they are meant to check.

Right now the driver parses its options (--freeze, --handler-mode and the rest), sets the reporting bound with zelExcept::SetReportingBound, and then branches on the mode, starting with "finalize". It relies on the library to put up its own windows. The library is being split. Its TWindowHooks stay empty until the windows register them, and until then the dialog goes to standard output, the save question is skipped, result boxes are only logged, and the clipboard and screen are left alone. So this driver has to opt in, just as the program entry does.

I'll include crash/zel_dialog.h and call zelExcept::InstallExceptionWindows() right after the bound is set and before the mode branch. That way every mode, including finalize, runs with the same windows. The program entry installs before zelExcept::Startup. Here I still need to check that Startup is only reached after this call in every mode. A check should confirm that a driver run with a display reaches the windowed dialog rather than the console text.